The idle spin of the "market_data_proc" delivery thread is fixed in code at 30 microseconds. That is too short to bridge the gaps in a stream of about 10,000 pushes a second, so the thread parks and pays a wake-up between records. Operators need to tune this from the config file, with a sensible default and bounds.

Right now the API constructor passes a hard-coded kDeliverySpinMicros of 30 to m_market_data_proc.SetSpinMicros. A wake-up costs tens of microseconds here. At around 10,000 pushes a second the gaps are about 100 microseconds, so a 30 microsecond spin runs out and the thread parks before almost every record. Changing the constant would only move the trade-off. Spinning also burns up to its full length of CPU after each record of a slower stream, so the choice belongs to the deployment. I'm making DeliverySpinMicros a VelmorMdApi key in the config table next to MaxQueuedQuotes, with a default of 150 and a range of 0..10000.

ApiGlobals::Load parses the key with atoll and clamps the result with std::clamp before storing it in the new ApiConfig::delivery_spin_us. A negative value becomes 0, which turns spinning off, and anything above the maximum becomes 10000. Text that doesn't parse probably reads as 0 as well. LogEffectiveConfig needs a branch so the logged value is the clamped one, not the raw text, and the constructor reads the value from config. A test should pin the default for an empty file, 0 and 40 kept as given, 20000 clamped to the maximum, and -5 clamped to 0.